The image buttons on the pen board currently each load a single SVG by path, and the header lives only under the pen board. The goal is one shared image button that any part of the app can use, fed with the board's set of state pictures. It should also keep the design image's yes/no confirm panel working from its folder. This keeps button visuals consistent and reusable.

Right now TDesignImage::CreateButtonPanel builds two paths, FFolder plus "yes.svg" and "no.svg". It shows the 152 by 32 panel with cancel and confirm buttons only if both files exist. Each TImageButton is built from one path and a parent. The button is moving to the app module and now takes the parent first and then a list of pictures. So I need the picture list for a name, and BoardPictures does that: it takes a name and, here, FFolder as the base. The other call sites use it with just a name, probably defaulting to the bundled pen board resources.

The existence check keeps its meaning. It tests the first entry of each list. I'm assuming the first entry is the normal-state picture and that the list is never empty, which is worth a look in BoardPictures. If the files are missing, the panel keeps its existing fallback. The include also moves to app/ImageButton.h. The tests move from Selected() and StateFrame() to NormalIndex() and ShownIndex(). A test should pin that the yes/no panel still appears when the folder holds both pictures and still falls back when it does not.